Several test files each carry their own hand-written helper for reading a file's bytes and for making a fresh per-test temporary directory, among them the input listing test, the report test and the line I/O, file utils and message box tests. These copies are duplicated and slightly different. The tests should share one implementation so they stay consistent and are easier to maintain.

The input listing test fixture runs the report window with a scripted Ok and calls WriteInputListing. It then opens outwin.txt in binary mode, streams it into a stringstream and returns the string. That is the same byte-for-byte read that the report test keeps as a free ReadBytes function. The file utils and line I/O tests have it again as Content, and the message box test has it as ReadAll. Since a shared framework test-support header now provides ReadBytes, the input listing test should include it and call it with the same FindExistingFile path.

Once the read goes through the shared helper, this file no longer needs fstream or sstream, so those includes come out. The include uses a relative path into the framework directory because that header lives beside the framework tests. I keep binary mode, so the expected listing text sees the raw bytes, CR/LF included, exactly as it does now. The existing assertions on the listing should pass unchanged, and that is the check that nothing in the read semantics shifted.